View settings such as frame buffer, rect and clear currently persist from one frame to the next. Code that draws on a view can silently inherit what an earlier user left there, and owners have to reset their views when they go away. Views should start each frame fresh, so every frame says what it wants. The graphics tests should follow that rule and not depend on leftover view state.

The test for two views clearing one target binds views 5 and 6 to the target once, at the start. It then relies on that binding, and on view 5's red clear, surviving into the second frame, where it only switches view 6's clear off. Once views start each frame afresh, that reliance no longer holds. After the first frame, neither view points at the target, and view 5 no longer clears red. View 6 also has no clear left, so turning it off is pointless. I wrap the frame buffer and rect setup in a local lambda and call it before each frame. Before the second frame I set view 5's red clear again.

The other call sites follow the same idea. Base views set their clear and rect every time they are touched, and the vector display drops its destructor-time resets. The read-back helper in the test support also has to be callable again each frame. What this test pins down is that the first frame's result still comes from view 6's clear when both views clear the same target. The second frame's clear on the target then probably comes only from view 5.